Two things in the contact grid's header need work. Restoring the default layout from the field chooser puts the sort arrow back, but the rows keep whatever order they had before, so the list no longer matches the arrow. Also, nothing currently checks how the header sorts. That covers clicking a column, clicking the same column again to reverse it, choosing "sort descending" from the header's context menu, and sorting by the icon column. I want the rows to follow the default arrow after a restore, and tests that pin these sorting behaviours down.

Today a header click goes through `OnHeaderItemClick`, and the sort logic is moving into a single `SortBy` call. Clicking the column that is already sorted flips `m_nSortDirection`. Clicking any other column starts it ascending, at 1. The header's context menu raises `headerMenuRequested` with the item under the cursor, and its commands run through `OnHeaderCommand`. The field chooser's `OnRestoreDefaults` only calls `SetDefaultLayout`. That probably resets the sort column and direction along with the columns, but nothing re-sorts the rows. The arrow ends up on the name column, ascending, while the rows stay in the old order. The simplest fix is for `OnRestoreDefaults` to call `Sort(GetSortColumn(), GetSortDirection())` right after the layout reset. I prefer that to making `SetDefaultLayout` sort by itself, because that function may run in other places where re-sorting isn't wanted.

For the tests, I'm extending the existing header fixture instead of starting a new one. The fixture already starts sorted on the name column; the dragging test checks that the arrow sits on `kName`. So the first click on `kName` should drop the direction to 0, and a second click should bring it back to 1. A click on column 3 should move the header's sort item to that column's header item, report ascending, and make column 3 the grid's sort column.

For the context menu, I'll send a real `QContextMenuEvent` at the name item and capture the item from `headerMenuRequested`. Then `OnHeaderCommand(ID_HEADER_SORT_DESCENDING)` should return true and leave the grid sorted on the name column with direction 0. A command the header doesn't own, such as `ID_CONTACT_NEW`, should return false, so the frame can still route it elsewhere.

The icon column is an edge case. A click on column 0 should sort by it, but `Refill(false, true)` should clear the header's sort item to -1, so a refill never silently re-sorts by icons. For the restore path, the chooser test should first move the sort to the name column, descending, using `SetMenuItem` and `SortDescending`. After pressing Restore, it should find the default columns, the name column as sort column, and direction 1. That proves the layout, the arrow and the sort state all came back together.